The header documentation for reading and writing gzip through a wrapped C stream never says the stream has to be in binary mode. On Windows, standard input is in text mode by default, so a host that passes it can silently corrupt compressed data. The docs should state the requirement and how a host sets it. The note on zeb_setgzipoutput about what gets written before the first write also reads loosely and should be clearer.

The header explains that a wrapped C stream is inflated when it carries gzip data, and that zeb_setgzipoutput deflates to a wrapped C stream. Neither place says the FILE must be binary. In text mode on Windows, the C library translates line endings, and for compressed bytes that translation is corruption. A reader would then see a "damaged gzip data" or "truncated gzip data" error, and a writer would produce a broken member. The stream functions are handed a FILE they did not open, so I think the right fix is to document the requirement rather than switch modes inside the library. I will add a sentence to the reading section that names _setmode as the way a host fixes standard input on Windows. In the zeb_setgzipoutput comment I will put "(in binary mode)" next to the wrapped stream.

While I am in that comment, I will reword "Nothing is written before the first write". Taken literally it is obvious. What it means is that if nothing is ever written, no output appears at all, and a named output file is not even created. The part about stream_close finishing the member and returning -1 when the rest cannot be written stays as it is. This is a comment-only change to the header, so it needs no test of its own.